A geo index header that names its table with a relative path, such as "..\VECTOR\DOCKS.DBF", fails to find the file unless the process happens to run from the header's folder. Such a path should resolve from the header's own folder. The header should then be left unchanged, because the file was found where it said.

Right now `relocated` returns the stored path whenever `cv::fileExists(stored)` is true. Otherwise it looks for the bare file name beside the header and, if that file is there, rewrites the header key. A relative stored path is therefore resolved against whatever the working directory is. For "..\VECTOR\DOCKS.DBF" under maps/, nothing beside the header matches either, so the load fails. The cause is that a relative path is never joined to the header's folder.

I'll make a relative path the first thing tried, joined to `cv::extractFilePath(headerPath)`. The relativity check runs on the path after `cv::normalizeSeparators`, since headers may use backslashes. When that file exists, I return the joined path and write nothing to the header. If it doesn't exist, the existing steps follow unchanged: the path as stored, then the name beside the header with the header update. An absolute path skips the new step. A test should load a header in maps/ that points at ..\VECTOR\DOCKS.DBF, which lives as vector/docks.dbf. It should check that the load succeeds with the expected count and that DBFName still reads "..\VECTOR\DOCKS.DBF". The mixed case in that name probably only matches on a case-insensitive filesystem, or if `cv::fileExists` ignores case, and that still needs a look.